Entering the same school twice produces no duplicate warning today. A school is saved with an empty name (usually NULL, sometimes '') and its address in the business block, so the duplicate check never finds the first one. The check should treat an empty name as empty however it is stored. It should also take the organisation into account, so two different schools on one street are not flagged and a school is not confused with a private person living there. A user entering schools with the keyboard alone should get the duplicate question the second time.

Gruppedoppeltpruefen selects its candidate rows with TBedingung::gleich on "name" alone. It then compares each row's street, normalised by Strassevergleichstext, with the one searched for. For a school the editor passes an empty name, but the stored name is NULL. In SQL, NULL = '' is never true, so no row comes back and the school never counts as a duplicate. The organisation plays no part in the SQL; it is only compared in the loop. If that bug were fixed by itself, every nameless row would come back from SQL, to be sorted out by street and organisation only in the loop.

The checklist box already builds the "NULL or ''" condition in a private static, Tmschecklistbox::leerBedingung. I will move it into TBedingung as ohneText, so both places share one definition, and have the checklist box call it. In the duplicate check, a small helper picks ohneText for an empty value and gleich otherwise, for name and for organisation, joined with und. The organisation test in SQL is only there to keep the scan short. Since SQL equality may ignore letter case, the loop must compare the organisation exactly, which means "goethe-gymnasium" does not match "Goethe-Gymnasium". Names keep whatever case handling the SQL comparison gives them.

Edge cases: a row checked against itself (eigener equal to its zaehler) must not count. An empty organisation searched against a school that has one must not match. A person with a name and no organisation should still match another person at the same street, so an empty organisation has to match a NULL organisation too. The street fallback to strassedienst when strasse is empty matters for schools, and I still need to check that it really does that.

The test should build one school (name NULL, and in a second run '') with its address only in strassedienst, and one person named Goethe with no organisation at the same street. It should cover the same school found through a different spelling of the street, the school's own row, another street number, another school, the organisation in lower case, an empty organisation, the person with the name in upper and lower case, and a person search that carries an organisation. Separately, the little buttons that empty a field take Tab focus, so typed text can land in the wrong place. They need to be skipped by Tab, and an editor test that types a school twice with the keyboard only should check that the duplicate question appears.